Collecting the files for a quellor-cli run takes more memory than it should. A run can cover hundreds of thousands of files, and every one of them carries room for the name the user knows it by, even though only files reached through links ever need that. On top of that, each path argument first gathers its files into a list of its own and then copies them into the run's list. Cut the per-file cost and the extra list. The files, their order and their shown paths must stay exactly as they are now.

Right now every FileToConvert holds a std::string shownPath, and it is empty for almost every file. Only AddByPath fills it in, for a link whose target's folder path plus name differs from what the user named. Path() picks shownPath when it is not empty. CollectFiles also builds a local vector named found for each argument. SearchFiles and AddByPath push into it. Afterwards it is moved into files with std::back_inserter, in forward order for --list and in reverse otherwise, because the window's batch takes the last found file first. On a large tree that means a string object sits in every entry, and a second vector for the whole argument exists at the same time as the main one.

I plan to change shownPath into a std::unique_ptr<const std::string> that defaults to null. Path() then checks the pointer rather than emptiness, and AddByPath sets it with make_unique only when the path differs. A file that isn't a link then costs one pointer. A std::optional would still reserve a whole string's worth of space in every entry, so it doesn't help here. Dropping the trailing {} from the aggregate initialisers lets the default apply. With a unique_ptr member the struct can only be moved. That is fine for push_back(std::move(file)), but other code that copies FileToConvert still needs a look. For the second list, I'll note the size of files before each argument, let AddByPath and the search callback push straight into files, and, when not listing, std::reverse the range from that index to the end. The cast to ptrdiff_t keeps the iterator arithmetic clean, and <iterator> is no longer needed.

Things to watch: an argument that finds nothing, or only fails, must leave the range empty so the reverse does nothing. Earlier arguments must never be reversed. A stop in the middle of a search must still reverse just the partial range. Tests should fix the order for two folder arguments with and without --list, and check that a link keeps its shown path while a plain file gets folder path plus name.